The same three file-writing fields (save dialog, open-after-save, start folder) are declared separately in BackendOptions, ExcelHooks, HtmlHooks and BookOrPageHooks, each with its own slightly different comment. They should be declared once and shared, so the back ends and the factory cannot drift apart.

Today BackendOptions declares its own chooseFile, openFile and dataFolder, and the Excel, HTML and book-or-page back ends each declare the same three in their own hooks struct. The factory's fileHooks is a template over the hooks type, so it can fill any of them. BookOrPageBackend copies the two lambdas and the data folder twice, once for book_ and once for page_. The duplication is the whole problem: four copies of one shape with comments that have already diverged.

I am putting the three fields in one shared FileHooks header. BackendOptions inherits from it, and so does HtmlHooks, which adds only dark. I am keeping inheritance and not a member because callers already write o.chooseFile and hooks.dataFolder, and those keep working. ExcelHooks and BookOrPageHooks go away. ExcelBackend takes FileHooks, BookOrPageBackend takes HtmlHooks, and fileHooks stops being a template. In BookOrPageBackend a handOver() helper can build both sets of forwarding hooks. handOver captures this and reads hooks_, so hooks_ has to be declared, and so initialized, before book_ and page_. It is. Tests should check that chooseFile still falls back to outputPath, that dark reaches the page, and that book-or-page still forwards openFile.